The metadata file lets a user write things that cannot make sense where they stand. Examples are a scalar named like one of the variables hexlog writes itself, a latitude given as text, a valid_range that is backwards or holds NaN, valid_min above valid_max, or attribute text that is not UTF-8. These should be refused before any log is read, with the file and line named and a message that says what is wrong. Otherwise a bad entry surfaces late, unclearly, or as a broken netCDF file. Entries that do make sense must still be taken exactly as written.

The reader already names each fault by file and line; the existing tests pin this down for malformed lines. Whether it also judges what an entry means, rather than only how it is spelled, still needs a look. Probably a scalar named after one of hexlog's own variables, such as source_file, time or a _qc or _qartod_ variable, is accepted and clashes only when the netCDF writer defines it. A backwards valid_range probably passes straight through to readers of the file. I want all such faults reported up front, on the line that causes them, because by the time the writer fails the user has lost the connection to what they wrote.

There are several kinds of fault. The first is a name of the tool's own used for a scalar. The second is latitude or longitude given without a numeric type, and the message should suggest the fix, for example "write latitude,*SCALAR*,36.75d". The third is a valid_range that does not hold exactly two numbers, has its ends the wrong way round, holds NaN, or is a string. A valid_min or valid_max given as text, or holding more than one number, is refused too. Checks that span lines come next: valid_max below an earlier valid_min, or valid_min together with valid_range, is reported on the second line, since that is where the conflict appears. Then text: bytes that are not UTF-8, including an encoded surrogate, a \u0000 that no netCDF string can hold, a lone low surrogate escape, and anything after a closing quote. Finally, attributes of hexlog's own, such as time's units, cannot be overridden.

I check while reading, not when writing. The writer runs in a child process that may crash on an I/O fault, and the parent only sees a signal and perhaps errno. That is the wrong place to learn about a bad attribute. Reading is also where line numbers are still known.

The edge cases on the accepting side matter just as much, because over-eager refusal would break real files. Equal ends of a valid_range are a valid range. One end only, via valid_min or valid_max, is fine on its own. Integers are acceptable for a position. DEL is valid UTF-8 and must survive as the byte 0x7F while its NCCSV text becomes \u007F. Unquoted NaN with no type suffix is text and stays a string, "\"NaN\"". A leading plus sign in +5i is a number and reads as int32 5.

For the byte message, the position should be counted within the line. In the test line, the é byte comes right after "*GLOBAL*,title,caf", which makes it byte 19, and the message should say so. For the surrogate message, the wording should make clear that a second surrogate appeared without the first, not merely that the escape was bad.

The test I write feeds each refused entry after a harmless first line, *GLOBAL*,title,ok, so the fault sits on line 2. For two-line cases it sits on line 3. The test checks that the error begins with the path and that line number, and that it contains the expected phrase. A separate block reads all the accepted forms at once, expects no fault, and checks the stored values and NCCSV text of the DEL, NaN and +5i attributes. Other reader code will probably need the list of the tool's own names and attributes shared with the writer, so the two cannot drift apart. That still needs a look.